The database wrapper can open a file, open it read-only, or open an empty database in memory. There is no way to open a database from bytes already in memory, such as a file's contents. I want to load an arbitrary byte image into a writable in-memory database that can grow, and get a clear error when the bytes cannot be read.

TDatabase already has OpenInMemory, which opens an empty connection and runs Check on the open code. A new in-memory database can start from that and have the bytes handed to it with sqlite3_deserialize on "main". SQLite needs to own the buffer so it can free it on close and resize it as the database grows. I can't pass the string_view's data, because the caller keeps that memory. So I copy the bytes into memory from sqlite3_malloc64 and pass SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE.

I ask for size+1 bytes so that empty input still gets a non-null buffer. If the allocation fails I throw TSqliteError with SQLITE_NOMEM. A failed deserialize goes through Check with "cannot read the database image". I still need to confirm whether SQLite frees the buffer itself on that failure path when FREEONCLOSE is set. Tests should cover three things. An image that was serialised and then deserialised should read back the same rows. Empty input should work. Writing and inserting rows should grow the database past its original size. Whether junk bytes fail at load time or only at the first query is something a test should pin down.